The fake Direct3D object's CreateDevice ignores the device type and behaviour flags. It keeps nothing about the call. Tests cannot check what the graphics device asks for: the adapter, the HAL device type, the focus window, the vertex-processing flag, and every presentation parameter. That matters for full-screen and windowed modes, with and without hardware T&L.

Right now the fake CreateDevice leaves the device type and behaviour parameters unnamed, so it throws them away. It checks only that the adapter is the default and that the parameters and output pointer are present, then hands back a device. A wrong focus window, a stray D3DCREATE_FPU_PRESERVE, or an odd back-buffer field would still pass every test. I want the fake to store each argument in GfxFaults::lastCreateDevice: a made flag, the adapter, device type, focus window, behaviour, and a copy of the present parameters. It has to do this before any of the early INVALIDCALL returns, so even refused calls get recorded. A null parameters pointer stores a zeroed struct and is never read through.

GfxFaults needs that member, and reset() should probably clear it. The new test runs three cases: full screen with hardware T&L, full screen without, and windowed. Windowed expects the adapter's display-mode format. It asserts HAL, the exact behaviour flag, the 800×600 size, DISCARD, D24S8 auto depth, and zeros in every other field.